The code doesn't follow one formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some short statements are wrapped for no reason. The project wants the whole tree to match one formatter configuration, so that diffs stay about behaviour and not about whitespace.

In this file the project header "platform/pc/run/run.h" comes before the "platform/pc/file/..." headers, which breaks alphabetical order within the block. In cardImage() the early-return check is one long line: the held-image conditions and the stat/sameFile test, followed by `return &held.image`. It is longer than the limit the formatter enforces. I move run.h below fileio_host.h and put the return statement on its own indented line. Nothing about how the conditions are evaluated or ordered changes.

The same pass goes across the other sources. It joins short wrapped calls that now fit in the wider column, sorts include blocks, and splits if/else bodies onto separate lines. I'm doing this by running the formatter and not by hand, so the result matches whatever a later run produces. There is no behavioural test to add. The check that matters is that everything still builds and the existing tests still pass, and possibly a formatting check in CI that fails on any drift.